Three test helpers each carry their own copy of the code that reads the fake encoder's JSON-lines log into a list of argument lists, and the copies have already drifted apart. Tests should read that log one consistent way, maintained in one place.

Right now JobKit::loggedRuns opens runLogPath(), reads it line by line with readLine, parses each line as a JSON array and turns each value into a string. It returns an empty list if the file will not open. The free loggedRuns in the encoder test directory helper is the same code. CliTestDir::encoderRuns does the same job differently: it reads the whole file, splits on '\n' and skips empty lines. The readLine copies do not skip blank lines, so they would probably record an empty argument list where the CLI copy records nothing. Keeping three parsers in sync by hand is how that drift happened.

I will put the parsing in one shared test header, ReadFakeEncoderLog, taking a path. Each caller becomes a one-line delegate, so its name and signature stay the same for existing tests. The shared reader needs a deliberate rule for blank lines and for a missing file. A missing file should still give an empty list. Skipping blank lines, like the CLI copy, seems the safer choice. A small test should cover a missing log, a normal multi-line log and a trailing newline.